Several main-window behaviours are wrong. Exiting from the tray saves the window as minimised, so the next start comes up iconified. The title bar's minimise button leaves a taskbar window with its web views still alive instead of going to the tray. Coming back from the tray should beep once and follow the Maximize setting every time. The city box switches cities on a mouse wheel or a keypress. Double-clicking a page title runs the whole Update button operation. Print Alert on an empty alert page pops up a window. Each case needs a test that fixes the wanted behaviour.

Today the main window's tests still assume the old tray behaviour. The exit-from-tray test expects the Window/State key to be 1, so a window exited from the tray is remembered as minimised and the next start comes up iconified. The tray is not a window state, so I am renaming that test and expecting 0. It can only mean something where a tray host exists. Without one, the window minimises into the taskbar instead, so the test skips when QSystemTrayIcon::isSystemTrayAvailable() is false. The new minimise-button test needs the same guard.

For the minimise button, I set Qt::WindowMinimized on the window state the way a window manager would. The window should then stop being visible, emit hiddenToTray(true) exactly once, and leave conditionsBrowser()->view() null, because no web view should stay alive while the window sits in the tray. Restoring is a separate concern. Every BringToFront after MinimizeToTray has to follow the [WindowState] Maximize setting, not whatever state the window had before it went to the tray. I cover both directions in a small row table: setting off after being maximised, and setting on after being normal. In both rows the window must not still carry the minimised flag. The beep on return is checked through a replaceable sound hook. There should be no beep on minimising, one beep on the first BringToFront, and none on a second BringToFront while the window is already up. The test resets the hook to nullptr afterwards so it cannot leak into other tests.

The city box is the next case. It is a plain QComboBox wired to activated, which calls ChangeCity(false). It probably also reacts to wheel and key changes, so scrolling over it or typing a letter reloads a different city. The wanted rule is that the city changes only when the list closes on another city, and that Enter on the closed box refreshes the city already shown. Plain activated cannot tell these cases apart. The production side therefore moves to a combo subclass with list-opened, list-closed and enter-pressed signals, and remembers the text at the moment the list opens. ChangeCity(false) probably compares against that remembered text, so closing on the same city does nothing.

The test runs rows through hooks().changeCity and checks after each row that the list is closed. A wheel event on the closed box makes no change. Down opens the list and Escape closes it, with no change. Typing "t" opens the list, with no change. Opening and closing on the same city makes no change. Down then Return inside the list makes one change. Return on the closed box also makes one change. At the end the box must show Tulsa,OK.

Page titles currently connect their double-click to UpdateBtnClick, which does the button's full operation; the test's message names the loading window and the page reload. A title double-click should only run the weather update. I am pointing both the ClickableLabel titles and the browser page's titleDoubleClicked at a separate handler. The test double-clicks every ClickableLabel and checks the five sorted titles: Current Radar, Daily Forecast, Hourly Forecast, Weather Forecast and Webcams. It expects runWeatherUpdate five times and neither updateButtonClick nor manualUpdate.

Finally, Print Alert on an alerts page that shows only about:blank should open nothing. A 100 ms timer closes and records any active modal widget, so a stray print dialog is caught and closed instead of blocking the run. The test looks up AlertCommand0, checks that its text is "Print Alert", clicks it, pumps for 300 ms, and expects no modal to have been recorded. New includes cover the key, wheel and combo-box types, std::function for the row lambdas, and the beep hook.